Saving notes currently rebuilds the whole notes folder and swaps it in. Every note is rewritten even when only one changed, and entries that are not notes get carried along into the new folder. A single unreadable file aborts the whole load. Saving should touch only the notes that changed and leave everything else where it is. If a save fails partway, each note should hold either its old text or its new text. An unreadable file should come back as a warning, not as a failure. The low-level file layer cannot support this yet.

On POSIX this file can read a file with a limit, replace a file's bytes with a given mode, and sync a folder. `writeFileBytes` opens the file, sets the mode with `fchmod`, writes in an EINTR-aware loop and checks `close`, because some file systems report a full disk only then. `syncFolderToDisk` calls `syncfs` on the folder. The comment explains why: one flush of the whole file system is cheaper than thousands of per-note fsyncs, and it also surfaces late write-back errors from files written earlier. All of that suits a design that writes a complete new notes folder and swaps it in.

The storage layer is moving to per-note updates: write a changed note beside its target, flush it, then rename it over the old one. That needs three things from the platform. The first is an entry's status without throwing: its kind, mode, group, a device and inode identity, its size, and its modification time in nanoseconds. With these the storage can tell whether a file changed since it was loaded and whether two names point at the same file. The second is a way to create a file only under a name nobody uses, with exact permissions and a chosen group. The third is a way to flush one file's data. `entryStatus` uses `stat` or `lstat` depending on `followLinks`, masks the mode to 07777, and returns a default status when the call fails. That leaves the caller to treat a missing or unreadable entry as a warning.

For creation I open with O_EXCL and O_NOFOLLOW, so an existing file or a planted link is never overwritten. The open uses owner read/write only, and `fchmod` then sets the real mode, since the creation mode passes through the umask. The group is changed before the mode because `fchown` may clear the set-group-ID bit, which the later `fchmod` restores. A failed `fchown` is ignored on purpose: a user who is not in the group simply keeps the file in their own group. If a later step throws (presumably `closeAndFail` raises `StorageError`), I unlink the half-written file, because the name was ours. A failed open throws before that cleanup, so a file that already exists under the name is never deleted. The write loop moves into a shared helper so both writers use the same EINTR handling.

Flushing opens the file read-only with O_NONBLOCK, so a FIFO under that name cannot hang, and calls `fdatasync`. Once each changed file is flushed before its rename, the folder sync only has to make the renames durable. So `syncfs` becomes `fsync` on the folder, and the comment about batching goes with it. A file-system-wide flush is wasteful when only the changed notes are written, and write-back errors now show up per file at flush time.

Other pieces need to follow. The Windows side needs the same three operations. There it can ignore the group, and it has to delete the file itself when a write or the permission change fails. `LocalFileSystem` needs wrappers for them, plus a file removal that refuses to remove folders. The failing and recording test file systems probably need the new operations too, so failures can be injected at the right step.

Tests should check the following. A save that fails at the second changed note, or at a rename, leaves each note old or new and keeps the names 0.txt, 1.txt and 2.txt. A file that cannot be read gives warnings and survives the next save. Entries that are not notes stay where they are. At this level, creating over an existing name must fail and leave that file intact. The created file's mode must match exactly regardless of umask. A failed create must leave no file behind. Status with and without following links must differ for a symlink.